The emulated unit can build replies but cannot read what a client sends to it. It needs to get the client byte and password code from a login request, and the key code from an SPI key frame, so it can answer these correctly. Units older than 1.4 read their LED state from the settings block, so that block must carry the LED bits too.

Today the frame header declares builders (BuildStatusReply, BuildLedReply, BuildRebootReply) and MacToText. Nothing turns an incoming ZAM_CONNECTION_REQUEST or ZAM_SPI_KEY frame into values. I'll add two small parsers that return std::optional, so callers can treat another frame type or a short frame as "not this request" without throwing. The login parser takes payload byte 0 as the client byte and bytes 1–4 as a big-endian code through ReadBe32, cast to qint32. The key parser takes payload byte 0. Each one checks the buffer size against kHeaderSize, the frame type, and the declared payload length. That way a frame whose header claims fewer bytes is refused even if the buffer is longer. I still need to confirm that FramePayloadLength always has a value once the header is present, since I dereference it.

Separately, BuildSettingsBlock takes a trailing ledBits argument and writes it into byte 15. The argument defaults to 0, so existing callers keep compiling. Tests should cover: a wrong type, a buffer that is too short, and a payload length field below the minimum, all giving nullopt; the exact byte order of the code; the key byte; and byte 15 of the settings block.